The cipher options carry a field whose name reads the same as the caller-facing "replace existing" option, even though it only controls whether encrypt/decrypt may write over an existing destination file. I want it renamed to say that plainly, so the two levels are not confused when reading or wiring options.

Right now ReplaceEncrypting and ReplaceDecrypting copy options.replaceExisting into cipher.replaceExisting before calling encrypt or decrypt. In the decrypt path, DecryptFileData checks that flag only after the header is read, and returns kDestinationExists when it is false and the destination path already exists. Two fields sharing one name at different layers makes it unclear which one a given check reads. I'm renaming the cipher-level field to overwriteDestination, because that is exactly what it gates. The outer replaceExisting keeps its name, since callers use it. This is a pure rename with no behaviour change, so I also have to update the CipherOptions declaration, probably in the header that file_cipher.cpp now includes. Every other reader or writer of the old name needs a project-wide search, the encrypt path included.

A test should confirm that behaviour is unchanged. With replaceExisting false and an existing destination, decrypt still reports kDestinationExists. With it true, the file is overwritten.